Several places in the code base each carry their own hand-written positioned-read loop that retries on EINTR and continues after short reads. The copies treat end-of-file and errors slightly differently. One shared platform helper should replace them, so the behaviour lives in one place and stays consistent.

Today three places each loop over ::pread by hand. The loop in preadAll returns false on EOF or error. The lzh reader's readAt returns the byte count and throws on error. The parallel deflate readAt sets errno to EIO on a premature end. All three retry on EINTR. I want one function in the platform files module. It reads up to `size` bytes at `offset`, retries on EINTR, stops at n == 0, and returns the count, or -1 with errno left by pread. Returning a count rather than a bool keeps the lzh reader's "fewer only at end of file" meaning intact. The callers that need an exact read compare the result against the size they asked for.

Each caller then becomes a thin adapter. preadAll checks the count for equality. The lzh reader throws with strerror(errno) when the result is negative. The deflate helper is renamed readExactly so it doesn't shadow the platform name. It still sets EIO on a short count, because run() captures errno right after the read. A test should pin down a full read, a short read at the end of the file returning the partial count, a zero-length read returning 0, and -1 on a bad fd.